Building with g++ 12 emits spurious -Wrestrict warnings from inside std::string wherever the code builds or assigns short strings. One such spot is the loop in FormBase::Tab_Paginas that registers the F1…Fn page hotkeys. The build should be warning-clean again, because real warnings get lost in the noise and strict warning settings can break the build. The behaviour must stay exactly as it is.

In FormBase::Tab_Paginas, the loop over aPages calls kit::addHotKey once per page. The key name is built as "F" + std::to_string(p), and the callback sets Tab_1 to p and calls changed(p) if it is set. g++ 12 inlines the concatenation of a short literal with a temporary string and reports an overlap that cannot happen, so -Wrestrict fires. That is a compiler false positive, not a bug in our code. Rewriting the expression, for example by reserving and appending, could dodge the warning, but it is fragile across compiler versions and makes the code harder to read.

So I will wrap only the addHotKey call in push/ignored "-Wrestrict"/pop, with a short comment naming g++ 12. This keeps the warning active everywhere else. The same pattern is applied to the other spots that warn, some of which also ignore -Wstringop-overflow and -Warray-bounds. Nothing observable changes. The check is a g++ 12 build with no warning here, and F-keys that still switch pages and call changed.